Every SQL statement the page sends, whether an execute or a select, is started on the shared worker pool, even though it then only waits for its own connection's worker thread. That costs an extra thread hand-off on every request, and a locked database can tie up pool workers that other commands need. The statement commands should hand their work on straight from where the request arrives and return at once, without waiting for the database. When a database is locked, queued statements should still answer correctly once the lock goes. A test should guard this.

Today the registry gives every command that is not marked otherwise a worker thread, so sql.execute and sql.select are posted to the pool. run_statement then checks its arguments and passes the statement to the connection's own worker. So the pool thread adds only a hop, and if a statement waits on a connection it holds a pool thread it does not need. On the other side, main-thread commands are for dialogs that must not block the loop. What I want is a third placement, where the handler runs in place inside dispatch.

I am adding an Inline value to CommandThread. The dispatcher runs such a handler through run_handler before dispatch returns, so an exception still becomes the generic "failed unexpectedly" text, and the reply still goes through the once-only wrapper. I could have posted to main instead. But dispatch may be called from any thread, and the window already calls it on the main thread, so running in place is simpler and adds no queueing. The catch is that an inline handler must never block. That holds for the statement commands only as long as they do not wait, which is exactly what the new test has to prove. sql.load stays on the worker pool, because opening a pool creates folders.

Replies still arrive from the connection workers and are queued on the main loop. Since the page waits for each answer before it sends the next request, I am also queueing replies at high priority, so they go ahead of input and drawing that are ready at the same time. The dispatcher tests need inline cases: an inline command passes the same key and capability checks, answers before dispatch returns, is never posted to the runner, and turns a thrown exception into the generic message.

The SQL test holds an exclusive lock on the database file and caps the pool at one connection, so the select also has to wait behind the insert. It sends both requests through the registry and checks that neither future is ready yet, which means the handlers returned. A releaser thread frees the lock once the checks are done, or after 3 s at the latest, so that a handler that waits fails the checks instead of hanging. The test then expects the insert's result to be [1, 1] and the select to return "kept".